Two things about the main window feel wrong on the desktop. Pressing and releasing Alt alone does nothing, so keyboard users cannot reach the menu bar the way they do in other desktop programs. The window also always opens at a fixed size, which can be too big for small screens and cramped on large ones. I want Alt-alone to open the menu bar without losing the user's chosen style, and I want the first window size to suit the primary screen.

Right now ShowMainWindow creates the CMainFrame and resizes it to a hard-coded 1100 by 860 before showing it. The application style is whatever Qt picked, either the platform default or the one given with -style. Whether Alt alone focuses the menu bar depends on that style's SH_MenuBar_AltKeyNavigation hint, and many styles return 0. I don't want to replace the style, which would ignore -style. So I'll wrap it in a QProxyStyle subclass that returns 1 for that hint and passes every other hint through to the base. I'll build it from the current style's name. A dynamic_cast guard avoids wrapping twice if ShowMainWindow runs more than once. QApplication takes ownership of the new style, and the old one is probably released at that point, so creating by name is cleaner than passing the old pointer in.

For the size I'll have CMainFrame work out a first size from QGuiApplication::primaryScreen(), and that helper has to be added in CMainFrame. It must cope with primaryScreen() being null, for example on headless or offscreen platforms. It should probably fall back to the old 1100 by 860 and clamp to the screen's available geometry. Tests should pin down the hint value through QApplication::style(), check that -style still takes effect, and check the sizing with a null screen and with a small screen.